Callers of the QTX file class reach straight into its internals: the header, the output stream, the layout counts and the data buffer. This lets tools and tests put the file in inconsistent states and ties them to its layout. The file's state should be reachable only through its own interface.

Today this frame-writer test sets `out.m_header.depthStep` directly before `WriteHeader`, and after `Finalize` it checks `out.m_fileOut.IsOpen()`. Other callers do the same. The tools window edits `m_outputFile.m_header` in place and reads `m_writtenFrameCount`. The LIS converter reads `m_layoutFrameSize`. `CQtxFrameWriter::Finalize` works out the data start and frame size from `m_layoutDatumCount` and `m_layoutFrameSize` to choose between `Finalize` and `FinalizeEmpty`. With those fields private, each of these has to go through accessors.

In this test I fill a fresh `QtxFileHeader` with `depthStep = 0.5`, pass it to `SetHeader`, and check `OutputOpen()` in place of the stream's `IsOpen()`. Copying the header, editing the copy and setting it back is more verbose than a mutable reference, but a reference would keep the same hole open. The cases that must keep passing are a torn last value and zero whole frames. With zero frames the target keeps its old bytes. Otherwise the header counts only whole frames, and in every case the output is closed after `Finalize`.